The trainer can only put the pointer on a button as part of opening a window, which clicks it straight away. We also need to rest the pointer on a button without clicking and capture how the window then looks. Hover effects and tooltips could then be checked or screenshotted on their own.

Right now Trainer::Open does three things in one go. It finds the button's centre with CentreOf, moves the pointer there with xdotool mousemove against window_, and takes a Settled capture as the "before" image. Then it clicks and waits with WaitForChangeFrom. The mouse-move-and-settle step is exactly what a hover needs, but it cannot be reached without the click. I'll split it into a public Hover(window, button) that returns the settled Pixels, declare it in the class beside Open, and have Open call it for its "before" image. That keeps one copy of the positioning code, so Open behaves as it does now.

I'm not giving Open a "don't click" flag. A separate call that returns the capture reads better, and callers can compare or screenshot the result. Hover waits for Settled, so any hover highlight should be in the returned image rather than caught mid-draw. A test should check two things: that Hover leaves the window unopened, and that Open still throws "no window opened" when clicking changes nothing.